The tile-image store only reads art.mul through its index. It reaches into both mapped files directly and hands them to callers like the merge planner. That ties every consumer to the MUL layout, and it makes any other art source impossible.

Two more things are wrong today. The caches count images, not memory, so a few crafted giant statics can take far more memory than thousands of tiles. Highlighted images are never cached, so the selected tile is decoded from scratch at every paint.

Wanted: the store reads from a pluggable art container, memory stays bounded per cache, and highlighted drawing is cheap. The highlighted pixels must stay identical to what the codec decodes.

Right now ArtWork owns two MappedFile members, indexFile and artFile. It parses 12-byte little-endian index entries itself in entryAt, and slices records with recordAt. Each Kind carries an indexPosition function that maps an id to a byte position in the index. Public accessors (indexData, artData, terrainEntry, staticEntry, indexPath, artPath) leak that layout. The merge plan, for example, divides the index size by IndexEntrySize to count slots. I want all of this behind an ArtContainer that answers slotCount, entry(slot) and record(slot). ArtWork then keeps a unique_ptr to it and only needs to know that statics start at StaticIdBase. So Kind trades indexPosition for a slotBase: 0 for terrain, StaticIdBase for statics.

The old path constructor stays, for callers that open art.mul and its index. It builds a MulArtContainer and delegates to a new constructor that takes any container. setFiles becomes setContainer, and it clears both caches. staticSlotCount becomes the container's slotCount minus StaticIdBase, floored at zero. The merge plan has to move to container().slotCount() and container().entry(slot). Other callers of the removed accessors, and the tests, still need a look.

For the cache, QCache takes a cost per insertion. I switch from a count of images to bytes: the max cost becomes the capacity times CacheBytesPerImage. Each image costs its sizeInBytes, but never less than CacheBytesPerImage, so small tiles still count as one image each. cacheCapacity divides the max cost back out, so it still reports images. A single static larger than the whole budget just won't be cached, and QCache handles that by rejecting it. I put the insert into cacheImage, which skips null images.

Highlighting is the subtle part. getImage used to decode with highlighted=true and bypass the cache, every time. I could cache highlighted decodes in a second QCache, but only the selected tile is ever drawn highlighted. So I keep one last highlighted image per kind, in a small Highlighted struct with an id and an image. I derive it from the cached plain image rather than decoding again. That needs a highlight() helper that reproduces the codec. A decoded pixel's red channel holds the stored 5-bit red shifted left by three, so qRed >> 3 recovers the field. Each non-transparent pixel becomes fromColor16(highlightHue()[field]), and transparent pixels stay as they are. If that assumption about the decoder is wrong, the output diverges, and that is exactly what the test must catch.

Invalidation: the last highlighted image must not outlive an edit. A forget(kind, id) helper removes the id from the cache and resets the highlighted slot if it matches. setImage calls it for deletes and before caching a new normalized image. setContainer and setTempDir also reset both highlighted slots alongside the caches. A deleted or empty tile gives a null plain image, and getImage returns it without highlighting. decodeStored always decodes plain: it uses the pending file when one exists, returns null for an empty path, and otherwise reads the container record at slotBase + id.

The test replaces highlightedBypassesCache. It builds terrain and a static from a ramp covering every red value, with transparent gaps, and compares getTerrain/getStatic with highlighted=true to ArtCodec's highlighted decode of container().record(...). It also checks that a plain static still matches. Then it edits the tile to pure red and to pure blue, and checks hues 31 and 0 at the centre. That proves a stale highlighted image is dropped. Last, a delete must yield a null highlighted image. readsByIndex moves to container().entry(0).